Saved SVG documents don't look like the document on screen. Guides are written as hidden, so they vanish entirely, and tracked text loses its letter spacing in viewers that ignore the stretched text length, such as rsvg-convert. Guides should appear as the host draws them, as thin cyan lines whatever their paint, but stay off a printout. Tracking should survive in those viewers too. Separately, opening an SVG that fails gives a blunt message with the path baked in. It should say plainly whether the file is missing, is a folder, or can't be read, and suggest a similar file name when one is nearby.

Today the SVG writer's Common helper writes display="none" for any art that has kArtHidden or kArtGuide set. Hidden art and guides are therefore treated the same way, and a guide never reaches the page. For text, each tspan carries a textLength with lengthAdjust="spacingAndGlyphs" covering the run. A viewer that honours it shows the tracking, but rsvg-convert ignores it, so tracked text collapses to its natural spacing there. On the opening side, OpenDocumentSvg writes error strings that carry the path: "cannot read …", "… is not a document of this host", and the reader's reason prefixed with the path. A missing file and a folder both end up as "cannot read".

For guides, I narrow Common so it hides only kArtHidden. The path writer then decides everything from a guide flag. A guide gets fill "none" whatever its fill paint, and a stroke in the host's guide colour, #4AFFFF, at width 0.5. It also carries a class. One style element in the header, "@media print { .vx-guide { display: none } }", keeps guides on screen and off a printout. I emit that style only when some layer actually contains guide art, found by walking the layers with WalkArt, so documents without guides stay unchanged. The reader skips the style element because it has no kind, just as it already skips the white page rect. A clip path is still written with display="none", now only when it is neither a guide nor hidden. A hidden guide still gets display="none" from Common, so hidden art stays hidden.

For tracking, I add a letter-spacing attribute of tracking/1000 × size on the tspan, but only when tracking is nonzero and the line is not spread. A spread line's spacing comes from justification, and adding letter-spacing there would distort it further. The textLength stays, so viewers that honour it are unaffected.

For opening, I check the file with std::filesystem::status before reading. A missing path reports "the file does not exist", followed by a hint when a similarly named file sits in the same folder. The hint comes from the Suggest helper in Text.h, kept only when it begins with "; did you mean". The directory scan stops at 1000 names so a large folder can't stall the open, and it uses error_code overloads so that an unreadable folder just gives no hint. A folder reports "it is a folder". The other messages drop the path, and the reader's own error passes straight through. The caller probably now adds the path itself, and that still needs a look so messages don't end up without a path or with it twice.

This file and the reader each have their own UTF-8 code, so I move Utf8Sequence and AppendUtf8 into Text.h. The reader's static AppendUtf8 goes away, and its call casts the already range-checked code point to uint32_t.

Tests should save a document containing a locked guide, a hidden path, and a text frame at size 10 with tracking 400. The saved text should have the guide with class vx-guide, the cyan stroke and fill none, plus the print style. The hidden path should keep display="none", and the tspan should have letter-spacing="4". The render test should also check that something non-white is drawn, rather than only that an output file exists.